The shifts timesheet window's Rebuild button rewrites the whole month's timesheet lines from the output log the moment it is clicked. There is no confirmation first, and no word afterwards about what it did. One stray click can overwrite a month of hand-checked rows. The window also opens at a fixed 940 × 560 and cannot be enlarged to show more of the grids. The wanted behaviour: ask the user to confirm the rebuild for the named month and year, with No as the default. When it finishes, report how many lines were rebuilt. Let the window open at its current size and be enlarged.

Right now `onRebuildClicked` in `ShiftsTimesheetWindow` builds a `BusyGuard` as its first act. It then closes the shift queries, sets up the progress bar and calls `timesheets::rebuildPieceworkMonth` on the selected month and year. It discards what that call returns. On an exception it hides the bar, reruns `MonthSelection()` and rethrows. On success it fills the bar, reopens the shift queries and hides the bar. Nothing asks the user before the destructive rewrite, and nothing reports afterwards. The constructor calls `setFixedSize(940, 560)`, so the dialog cannot grow. The piecework timesheet window, the daily work list and the main window are getting the same treatment, so this window should match them.

The confirmation has to run before the busy guard and before `CloseShiftQueries()`. If the user says No, the function simply returns and the grids stay open and untouched. I use `msg::show` with `Icon::Question`, `Buttons::YesNo` and `msg::No` as the default, the same as the sibling windows. The text names the month in lower case through `monthdays::monthName` and says the lines are rewritten from the output log. That means adding `core/messages.h`. I have to check that `rebuildPieceworkMonth` actually returns the line count as an int; the piecework window's hourly result exposes a `lines` field, which suggests the rebuild functions now report counts.

The busy state and the progress bar go into an inner block, with `lines` declared outside it. That way the guard is released and the cursor and buttons are back before `msg::info` shows the count. Otherwise the info box would pop up while the window still looks busy. The catch path stays as it is: hide the bar, reselect the month, rethrow. No success message appears after a failure, because the throw skips it. For sizing I swap `setFixedSize` for `platform::makeGrowable(this, QSize(940, 560))` from `platform/growable_window.h`, as the other windows do. The layout already gives `PageControl1` a stretch of 1, so any added room should go to the page control.

A test should pin down several things. Answering No leaves the month's timesheet rows unchanged and keeps the queries open. Yes followed by a successful rebuild reports exactly the count the rebuild returned. A rebuild that throws still redisplays the month and shows no count. The dialog should open at 940 × 560 and accept a larger size.